The soak/stress harness that drives two simulated signs through repeated send and read cycles relies on the link's shared "finished" signal and then asks the link afterward for the read-back. This stops working once the link reports each exchange through its own reply object. Two things change there: the port map is handed to the link instead of the port, and the model comes from the exchange model. The harness should follow the same pattern. Each cycle should wait on the exchange it started, take the outcome and the read images from that exchange, and still count send failures, read failures and mismatches as it does today.

Today each rig builds its QtSignPort with a PortMap holding the pty slave path, then hands the port and two tickers to SignLink. The waitForFinished helper spins a QEventLoop until SignLink::finished fires and records the Outcome it carries. The cycle loop reads the model with link.model(), calls beginSend and startSend, waits, then calls startRead, waits, and decodes link.readBack()->images(). The link API now works per exchange. beginSend and startRead return an ExchangeReply pointer, or null when refused. The model getter is exchangeModel(), and the PortMap goes to the SignLink constructor instead of the port. The harness has to follow, and the other callers (the timing tool, ProgramSession, SignJob) move the same way.

I change waitForFinished to take the reply. A null reply yields nullopt, which the caller already counts as a failure and reports through outcomeText. A reply can also already be finished on return, since a port that will not open ends the exchange inside the starting call. So I check isFinished() before entering the loop, or I would wait for a signal that never comes. I call deleteLater() on the reply right away. It only runs when the loop next spins, and the returned pointer stays usable for the rest of the helper. The existing private timeout timer stays as it is.

The read images are the awkward part. waitForFinished schedules the reply's deletion, and its nested loop can process that deferred delete before control returns. Reading reply->images() after the wait is therefore not dependable. Instead I connect a lambda to ExchangeReply::finished before waiting, and it copies the images into a local list. The connection made here comes before the one waitForFinished makes and fires first in the same emission, so the copy happens before quit takes effect. The lambda has no context object, but the reply outlives the wait, so capturing the local list by reference holds. The already-finished case has the same gap: the signal fired before I connected, and the local list stays empty. The cycle would then see a mismatch rather than a crash. That path probably only occurs with an outcome other than Completed, and such cycles bail out before decoding, but I should confirm that.

A run of the harness itself is the test. Many cycles across both rigs should report no failed exchanges and no mismatches. The frame and block counters should still grow per cycle, since they come from frameList sizes and readsServed, which this change does not touch.